Any XML document that carries a document type declaration should be refused, with the error "a document type declaration (DTD) is not allowed". Today such documents are accepted: declared entities are simply left unexpanded and no named file is read. Still, a declaration can make reading costly, for example one large entity used thousands of times, and the documents we read never need one. Documents without a declaration must read exactly as before, including character references.

Right now `Document::parse` accepts a document with a DOCTYPE. The existing test only checks that an external entity's file contents do not show up in the text or in `toBytes()`. That makes correct output depend on how every entity is handled. It also leaves a declaration that defines a 100000-character entity, used 20000 times in element text or in an attribute value, to whatever the underlying reader does with it. I would rather stop at the declaration itself. The documents we exchange never use one, so refusing outright removes the whole question instead of tuning entity handling.

The check cannot be a byte-prefix test for `<!DOCTYPE`. A declaration may follow the XML declaration or a comment, and it may have no internal subset (`<!DOCTYPE a><a/>`) or only a SYSTEM identifier. The refusal probably has to hook into the parser's own token stream and fail as soon as the DTD token appears, before any element content or attribute is built. The error out-parameter must then carry our fixed sentence rather than the parser's message, and callers of `parse` still need a look to confirm they show that text sensibly. The test should pin all five declaration shapes to a `nullopt` result with exactly that message, starting from a sentinel error value so that an unset error shows up. It should also confirm that, without a declaration, `x&#233;&amp;` still reads as "xé&".